The modifier-rewriting test uses a one-line conditional around a gtest assertion macro. That form is easy to misread and may draw dangling-else warnings, depending on the compiler and flags. The check should be written so its scope is explicit and it builds cleanly. The test must behave the same.

In RewritesBuiltinGates, each case checks `s.qubits` against `c.qubits` only when the expected list is non-empty, and it does so with a bare `if` guarding `EXPECT_EQ(...) << c.label;`. gtest assertion macros expand into their own if/else scaffolding. Putting one directly under an unbraced `if` is the classic setup for ambiguous-else diagnostics, and it probably trips `-Wdangling-else` on some toolchains. It also reads as if the streamed label might attach to something else. I will put braces around the body so the guard's scope is unambiguous. The logic stays identical: cases with an empty expected qubit list still skip the comparison.

The neighbouring `for` loop with `EXPECT_DOUBLE_EQ` has no else to bind, so I leave it as it is. This fits the wider tidy-up of the QASM tests, where placeholder rows and skip lists are being replaced by real expectations. No new assertions are needed. The test should keep passing with the same per-case labels.